Several tests in the capabilities CLI test file, and in some related test files, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check over the tests therefore reports them, and anyone who formats a file they touch gets unrelated churn in their change. I want these tests brought into the project's formatting style so that a format check passes cleanly. Every test must keep asserting exactly the same strings, commands and exit codes it asserts today.

The capabilities CLI tests build long expectations by hand. These include the text-output line for "hollow out a new process", the YAML head of the "hollow and tell" rule, the `RunCommand` call with `--strict-rules` and two `--rules` files, and the two warning and error messages about 'create a mutex' using 'string'. These statements sit on lines wider than the column limit, or they wrap in a way the formatter would not choose. Nothing about their behaviour is wrong. The problem is only that they disagree with the formatter, so any formatting pass produces a noisy rewrite.

I want the layout the formatter itself would give. When an `EXPECT_NE` or `EXPECT_EQ` call does not fit, its arguments move onto their own lines. An initialiser that is too long starts on a new line after the `=`. A long `RunCommand` call moves below `strict =` in the same way. One option is to rephrase the messages or split the literals at new points to make them shorter, but that could change what is compared, or make the expected text harder to match against the tool's real output. So I break lines between adjacent string literals that already exist, or between arguments, except for one literal in the expected JSON of the output format cases that is split at a new point. Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same.

I need to be careful with the edge cases. Inside each literal the embedded `\n`, spaces and quoting must stay untouched. This matters most in the YAML text, where indentation has meaning, and in the warning texts, which are compared exactly against stderr. The `#ifdef _WIN32` branch and the streamed `<< text.out` diagnostics stay as they are. Some literals cannot be split at an existing boundary. Those may still go past the limit after the call is reflowed, and that is acceptable: a literal should not be broken just to satisfy the width.

The same kind of reflow is needed in the other test files with too-long lines. These are the CLI program tests, the output format cases, the rule file tests and the rule reader tests. There, rule texts, expected JSON and CSV, and expected message vectors get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms the expected values did not move. A formatter check run over these files should then report no differences.